When a kit is loaded or cleared, or a preset is installed into a cell, the old kit, the replaced cell and the cell preview's sample and preset are freed while kitLock is still held. Freeing large sample data under that lock can stall anything else waiting on it. These objects should be freed only after the lock is released.

Right now endLearnAndCellPreview resets previewSample and previewPreset in place, and its callers, newKit and loadKit, hold kitLock while it runs. Those same callers also assign a new Kit over the old one under the lock. installPresetCell move-assigns the preset over the target cell and resets the preview there as well. In every case the last reference to a possibly large SampleData, or to a whole kit, is dropped while the lock is held. So the destruction cost lands inside the critical section.

My plan is to move ownership out of the shared state into locals declared before the scoped lock block, so they are destroyed after the lock is released. I swap the new kit or cell into place, which leaves the old one in the local. I std::exchange the preview members into a small DroppedPreview struct, and endLearnAndCellPreview returns it marked nodiscard, so a caller that throws the result away and frees it inside the lock draws a compiler warning. I prefer this to a deferred-release queue because it is local and needs no new thread or ownership rules.

In newKit I build the fresh Kit first, copy masterMods into it, move the IR across, then swap. The other callers of endLearnAndCellPreview still need a look. A test should check that the kit and preview state after each operation are unchanged from before.